Failure handlers for background work only get the failure's text. Screens that react differently to particular failure kinds, such as an unreadable saved call list or a refused file, have to catch and rethrow inside the work and set a shared flag. That is clumsy and easy to get wrong. Callers should be able to ask the failure itself what kind it was, and callers that only want the text should keep working.

Right now runOffThread takes onFailure as a std::function<void(const QString&)>. It catches std::exception to pass failureText(e), and anything else becomes "Unbekannter Fehler". The exception's type is gone by the time the owner's thread sees it. DelegationImportScreen gets around this with make_shared<bool> flags set in try/catch-rethrow blocks inside the work lambdas, so the work carries UI branching logic. runWithProgress has the same shape and needs the same treatment.

I'll make onFailure a template parameter and hand the single catch (...) to a shared helper, tellCurrentFailure, in a new work_failure header. It inspects the current exception, builds a WorkFailure that has the text and an is<E>() query, and calls onFailure with either the WorkFailure or just its text, depending on which the callable accepts. That keeps existing QString handlers compiling unchanged. I'll also drop the flags in the delegation screen. Tests should pin down that is<CallListStateUnreadable>() and is<CallListRefused>() match, including derived types. They should also check that text matches the old failureText output, that unknown exceptions still read "Unbekannter Fehler", and that JobCancelled still goes to onCancelled and not to onFailure.